The settings-loading functions, such as ReadSettingsFile, BuildConnectionString, LoadConnectionSettings, ReadConnectionString and ReadValueListFile, start with a capital letter, unlike other free functions like createDbClient and parseConnectionString. This inconsistency makes the API harder to read and search. Bring their spelling in line with the lower-camel-case convention everywhere they are used.

The settings command currently calls ReadSettingsFile to load the settings. If the user does not ask to see it, it masks the password with "***". It then prints BuildConnectionString through EscapeForDisplay. Nearby free functions such as createDbClient and parseConnectionString already use lower camel case. These config entry points do not, which is probably just drift. I want a pure rename with no change in behavior: the masking rule, exit codes and output format stay exactly as they are.

This is a project-wide rename, not a local one. Every caller has to move at the same time or the build breaks: the login dialog, the write command's value-list reader, the embedded-row copier, the test fixtures, the ODBC and server tests, and the fuzzer. I also update the comments that mention the old names. Command-level helpers like RunSettingsCommand, ExitCodeOf and EscapeForDisplay I leave alone. Existing tests already pin the results of the renamed calls, so passing them under the new names is enough.